Our test helper can only report the resident memory a piece of work adds, measured in a forked child. Some tests need to check address space that is reserved but maybe never touched. Resident size misses that. Tests need a way to measure the peak reserved address space that work adds, with the same fork-based isolation and the same failure reporting.

Right now ChildPeakKiB forks a child and has it run malloc_trim and reset the high-water mark. The child reads VmRSS from its status file, runs the work, and reads VmHWM. It pipes back the difference to the parent. On any failure it sends back -1. That only shows pages that actually came in. A reservation that is never touched stays invisible, and that is the thing I want to assert on. The kernel also tracks a peak for address space: VmSize is the current size and VmPeak is the high point. A forked child's peak address space starts at its own size, so the same before-and-after subtraction still works.

I don't want to copy the whole fork, pipe and reset routine. I'll move it into an internal ChildPeak that takes the names of the current and peak fields. ChildPeakKiB calls it with VmRSS/VmHWM, and a new ChildPeakReservedKiB calls it with VmSize/VmPeak. Whether ResetHighWaterMark also resets VmPeak on this kernel still needs a check. Even if it doesn't, VmPeak starts at the child's own size, and the measured figure does not come out too large. The header gets the new declaration. A test should show that a large mapping which is never touched shows up in the reserved figure but not in the resident one. It should also show that -1 comes back when the work fails.